The launcher trusts whatever is in the shared "BakVol" registry value. Any program on the terminal can write it, and peers send steps that get doubled into it. If it holds something outside 0..10 (50, 11, 0xFFFFFFFF), the launcher takes it as its backup volume step. That value can then reach the wave device on unmute, be written into the settings record and be broadcast to the peers. The launcher should only ever accept a real step from 0 to 10. Anything else should be ignored, keeping the last valid step, or the default 8 if none has been seen since start.

Right now `GetBakVol` reads the DWORD and casts it straight into `m_nBakVol` with no check. `SetBakVol` stores any int, both in the member and in the registry. `SetVolume` already rejects bad steps with `static_cast<unsigned>(nStep) > 10`, and indexes `g_dwVolumeTable` only after that check. The backup path has no such guard. Because of that, a foreign 50 can flow into the unmute path, the record written by `SaveState` and the notifications to the peers. The likely result is an out-of-range table index or simply a wrong value everywhere.

I'll pull the range test into one small helper in the anonymous namespace, `IsVolumeStep(DWORD)`, returning `dwStep <= 10`. `SetVolume`, `GetBakVol` and `SetBakVol` will all use it, so the bound lives in one place. Comparing as unsigned is deliberate: a negative int cast to DWORD becomes huge and fails. That covers -1, -2 and INT_MIN without a separate sign check. The registry value is already a DWORD, so no cast is needed there.

In `GetBakVol`, a bad stored value just leaves `m_nBakVol` as it was, which is the last valid step or the default 8. In `SetBakVol` I'll reject the step before touching the member or the registry. I'll also log "[E] BakVol %d is not a volume step; %d kept" through `NKDbgPrintfW`, which means including platform/debug.h. I'm not clamping, because a clamped 50 would become 10 and invent a level nobody chose.

The tests should cover these cases:
- fresh start with 50 or 11 stored gives 8
- the boundary values 10 and 0 are accepted
- a prior valid step survives 50, 0xFFFFFFFF and 0x80000000
- rejected `SetBakVol` calls leave both the member and the registry at the old step and print the log line once
- `SaveState` records the kept step
- mute toggling with a foreign value posts and notifies the last valid step